Edit fields in dialogs currently draw with no frame. An empty one blends into the dialog background, so the user cannot see where to type. Every edit field a dialog adds should be framed, even when the caller passes its own style flags such as ES_AUTOHSCROLL | ES_PASSWORD. An edit created directly without a border should stay frameless. A grid places such an edit inside a cell, and a frame there would look wrong.

Right now Edit::Create always calls setFrame(false) on its QLineEdit, whatever style it is given. The dialog's default style for added controls is only WS_VISIBLE plus WS_TABSTOP where the control takes one. So nothing ever asks for a frame, and an empty edit in a dialog is the same colour as the dialog around it. The fix needs two parts. Edit has to respect WS_BORDER by calling setFrame((style & WS_BORDER) != 0). The dialog's default style must then add WS_BORDER for any T derived from Edit.

I put the flag in the default style rather than just turning framing on inside Edit. Other code creates edits directly, probably the grid for cell editing, and those edits must stay bare. WS_BORDER is the existing way to ask for a frame, so the choice can stay with whoever creates the edit. The frame has to apply "whatever style it is given", so it has to survive when the caller supplies explicit styles. That depends on the default bits being OR-ed into the caller's style, which I still need to check in Add.

The test builds a dialog with two edits, one with the default style and one with ES_AUTOHSCROLL | ES_PASSWORD. It checks that each has WS_BORDER and that its grabbed image shows an edge. For the edge check, the middle pixel of the left column must differ from the middle of the widget, since an empty edit is one colour inside. A bare Edit created on the dialog without WS_BORDER must show no such edge.